The setup tab on the parameter page still talks to the drive directly on the user-interface thread. While the setup parameters are read or written, or while the output limit and target position are read, the window freezes. The main window's progress display and Stop button do nothing, so a long setup download cannot be cancelled. These accesses should run like the other bus operations, with progress and a working Stop. A stopped read must not report success. A stopped download must send nothing more and must say where it stopped. None of them should start while another operation is running.

Today WriteSetupParameters sets a WaitCursor, takes the link's critical section with link_.hold() and disables Write_Btn. It then calls DownloadSetupParameters on the calling thread. Read_BtnClick calls ReadSetupParameters() in the same way. UpdateSpeedProposals and Button2Click each take the lock and read one value inline. Every exchange therefore blocks the GUI thread. The cancellation path that the main window offers through its bus operations never reaches access_, because access_ is not tied to any operation.

I want a single private helper, runAccesses, that hands a callable to host_.runOperation. Inside, it points access_ at the BusOperation with follow(&operation) and detaches it again afterwards. An exception must not leave access_ following a dead operation, so I detach in a catch block and rethrow, and detach on the normal path too. The helper returns runOperation's bool, which is false when another operation already runs. Read_BtnClick reads setup and result right after the call, so runOperation probably waits for the task to finish, most likely by keeping events flowing. I should confirm that before I rely on it. I would rather use this one helper than scatter follow/unfollow pairs or build a separate worker for each button. The upload already uses the transaction cancel code, so cancelling through the followed operation fits.

The lock has to move inside the callable. The exchanges now happen on the task's thread, and that thread is where exclusion from other threads' exchanges matters. In WriteSetupParameters I still build the sequence and call ReadAdditionalValues(host_.lastOpenedFileName()) on the UI thread beforehand, so the task only touches the bus. In Button2Click the answer shown to the user must be the read's own. So I copy link_.received() into a local PPO2 while the lock is still held, and call showParameterError only after the task returns. UpdateSpeedProposals needs no lock of its own for a single read. Its result starts at DriveLink::kNotConnected, so it simply returns when the operation does not run. Button2Click likewise starts at ParameterAccess::kNotConnected and shows no error in that case.

For the read, I split the display part of ReadSetupParameters into showUpload, which applies the values and writes the success text unless the result is kTransactionCancelled. ReadSetupParameters(runReads) keeps its contract and just calls showUpload. Read_BtnClick runs UploadSetupParameters through runAccesses. If the task did not run, it re-enables Read_BtnClick's button and returns without touching the fields. Otherwise it calls showUpload, and on cancellation it puts the "Stop" text into the status. After that the existing font reset follows. Write_Btn is re-enabled after runAccesses whether or not the task ran.

The download has to honour a stop. DownloadSetupParameters should stop sending once a write returns kTransactionCancelled, both in the main sequence and in the additional values. It should then report "Stop" with the parameter number instead of "SetupWritten" or "No_write". The motor parameter tab and the parameter list window get the same treatment, each with its own BusOperations reference. Their constructors and the places that build them need to change, and I still need to check those call sites.

Tests should cover several cases. A cancelled upload must leave the status at "Stop" and never show "successfully_retreived". A download cancelled at some write must send nothing after it and must name that code. An exception thrown inside the accesses must leave access_ following nothing. When runOperation refuses to run, no field may change and the buttons must come back enabled. Button2Click should show the answer captured under the lock.